The console fallback for message boxes uses iostreams to print the caption, text and button labels to stderr and to read the answer from stdin. Any command line tool that links this file therefore pays for iostream and locale set-up every time it starts, even when no message box is ever shown. The goal is to drop that start-up cost while keeping the prompt behaviour exactly as it is: the same text on stderr, Enter picking the default button, and end of input or no terminal picking the safe answer.

ConsoleMessageBox writes the caption and MessageLines(text) to std::cerr and flushes before each prompt. It reads answers with std::getline on std::cin. An empty line picks the first choice, and a failed getline (end of input) returns choices.back().answer. When stdin is not a tty, or there is only one button, it never loops. With one button on a terminal it waits for Enter and then returns choices[0].answer. Just including iostream is enough to make the program initialise the standard streams and their locale, so I want no iostream in this file at all. The include can then become string.

I'll switch to stdio. Output goes through fprintf/fputs to stderr, with an explicit fflush before waiting, just as the current std::flush does. Input needs a small line reader that returns false only at true end of input. std::getline does the same: a last line with no newline before EOF still counts. So the reader collects characters with getchar until '\n' or EOF, and it reports success if it stopped on a newline or if it gathered any characters. That keeps the "end of input means the last button" rule and still treats a bare Enter as an empty line, which means the default. I'll use getchar instead of fgets because fgets would need a fixed buffer and extra handling for long lines.

The labels are C strings, judging by their use with %s. The caption and text go through c_str(). Other files are moving off iostreams for the same start-up reason. A test should feed stdin with an empty line, with a letter, and with a final line that has no newline, and with nothing at all, and check that each gives the expected answer.